The end-to-end tests for the report tool each rebuild the same scaffolding. Every fixture seeds its own office rows: the department 一部 and the 翠湖管理处 management office, and often the same invoice types and fee items. Every fixture also holds its own database and assembles the same "--db <quoted path>" prefix for each call. The reconciliation test is one example of this. I want these tests to share one fixture base and shared office seed rows, so each test states only the rows that make its case. The goal is less duplication and fewer chances for the copies to drift apart, with no change to what the tests check.

Today ReconciliationCli derives from plain ::testing::Test. Its SetUp inserts the one-department office (职能部门new '01', 设置管理处 GL01) and then the March 2024 invoices: 0001 collected on 2024-03-05 and 0002 still uncollected. It keeps its own TestDatabase, and report() builds "--db " + shellQuote(db.path()) by hand before calling runReportTool. ExitStatuses repeats that prefix once more for the unknown-department call. The detail, spreadsheet and VAT fixtures carry near-identical copies. The spreadsheet test even has its own popen loop.

I'll move the reconciliation fixture onto a shared ReportToolTest base. The base takes the seed SQL in its constructor and offers runOnDatabase(arguments), which supplies the --db prefix. The office rows go to an OfficeRows header as kCuihuOffice and kTwoOffices. The reconciliation data set becomes kCuihuReconciliationMarch, a named constant built on kCuihuOffice. I considered keeping the rows inline in each fixture and sharing only the runner. That would leave the office block duplicated everywhere, and the office block is the part most likely to drift.

Seeding through the constructor rather than SetUp is fine. The base owns the database, so the rows are in place before any test body runs. The reconciliation constant must contain exactly the old rows, including the 票据类型 entries 01/02/03 and the 税控盘收费项目设置 mapping. Otherwise the title, headings and row assertions change. The unknown-department case should still exit 2 with "请先选择统计部门!". The backwards month range should still print "截至月份不能小于开始月份,请重新选择!" and leave stdout empty. The other fixtures, and the VAT fixture through a DatabaseTest base, switch over alike. Their existing assertions, left unchanged, are what pin this down.